The command-line tool cannot show how a control script is translated, and it cannot run a control script during a recording. Today `record` always turns scripting off. I want two things. The first is a `script translate FILE` action that prints the engine text a control script becomes. The second is a way to give `record raw|unit|bpf` a `.bas` script that runs beside the trial, with its printed lines going to standard output. This lets me test and debug scripts without the GUI. The help text has to describe both.

The help table in this file lists each command with its usage text. The `script` entry only knows `check` and `run`. The `record raw|unit|bpf` line lists `--seed`, `--truth`, `--fast` and `--force`, and says that `--fast` runs the unit's fast clock. In the command code, `cmdRecord` sets `s.useScript = 0` without any option to change it. `cmdScript` rejects every action other than check and run. So I am wiring in `--script FILE` for record and a `translate` action for script, and this table has to match. I am adding a translate line above check. The record usage is getting long, so I will wrap `[--fast] [--force]` onto a continuation line. The `--fast` sentence will end with a semicolon and go on to explain that `--script` runs a control script beside the trial and prints its lines to standard output.

The help text should say "prints its lines" and not just "prints". The printer writes a line when the script ends it, and whatever is left when it finishes, which keeps the output from mixing with the progress bar on stderr. A test should pin down that the help output contains the translate entry and the `--script` option. It should also check that the usage string in `cmdRecord` matches the help text. The `ep` variant does not get `--script`, so its help line stays as it is.